When a saved invoice is reopened, its tax and round-off lines are treated as amounts the user typed, so they never recalculate afterwards. Editing an item or rate leaves the old taxes in place. Opening and saving without edits should still change nothing. Once something the taxes depend on changes, every automatic line should follow the current lines again.

Today `load` marks every loaded ledger line as manual by building it with `line_of` and setting `manual` to true. It then runs `add_auto_ledgers(false)` and also flags any tax lines that appeared as manual. That preserves the saved amounts, but it also freezes them for good, because a manual line is never recomputed. Treating "keep as saved" as "typed by the user" is the cause. What I want is a temporary hold: keep what was loaded until the inputs change, then let everything recalculate. I stop setting `manual` on loaded and added lines and set a `keep_loaded_taxes_` flag instead, together with an optional `loaded_tax_basis_`, which is reset here. The intent is that the basis is captured at the first recalculation after loading. The recalculation code has to compare against that basis and drop the hold on a mismatch, and that part still needs writing.

`start_new` must clear both fields too, so a fresh voucher never inherits the hold. Tests should pin down three things. Opening and saving an invoice leaves its entries unchanged, including tax lines it never had, which stay empty. Changing an item amount recomputes the taxes and the round-off. Starting a new voucher after a load computes taxes normally.